When a search runs on a busy machine, its worker thread competes on equal terms with the window's thread. Hits then appear late and the UI feels sluggish. The search should give way to the window so results show promptly while searching continues in the background.

Today CSearchRunner::Start spawns a std::thread that calls the search function directly. That thread inherits the process's scheduling priority. When all cores are busy, the scheduler treats the search and the window's thread alike, so the window can wait for a core while the search holds one. Hits the sink has already received are then drawn late. I want only the search thread to count for less with the scheduler. I lower it from inside the thread with setpriority(PRIO_PROCESS, gettid(), …) and a positive niceness. Raising one's own niceness needs no privilege, so this cannot fail for lack of rights the way raising priority would, unless the thread's niceness is already above 10, in which case setting it to 10 raises priority. On Linux this adjusts only the calling thread, not the whole process. Nicing the process instead would slow the window too.

I'll keep the value in a named constant, 10, with a comment. I won't check the return value, since a failure just leaves the old behaviour. A test is hard to make deterministic. At most it could read getpriority for the worker's tid and confirm it is 10. gettid needs a recent glibc, and the build setup still needs a look for that.